Text that mixes half-width katakana with small ASCII letters, such as "dataﾄｳ", is scored as more suspicious than it deserves. The result is false alarms on ordinary mixed Japanese–ASCII strings. The penalty for this pattern should drop to fit its real risk relative to the other cases.

The scorer charges a fixed penalty for each suspicious pattern, set by constants next to one another. kIsolated and kAlone are 14, kMiddleDot is 9, kKanaTurn is 8, kAsciiBeside is 4, and kKanaBesideSmall, for half-width kana beside small ASCII letters, is also 4. A single kana-beside-lowercase join is a common, harmless sight in Japanese technical text, so giving it the same weight as a Latin letter beside a Greek or Cyrillic word overstates it. I am lowering kKanaBesideSmall to 3. That ranks it just below kAsciiBeside and well below kKanaTurn, which still catches the more telling pattern where kana and ASCII alternate back and forth.

Changing the constant is better than adding special cases in the detection logic, because the detection itself is right and only the weight is off. I still need to check where the total score is compared against a threshold, because strings that sat just on the line will now fall on the other side. Tests should pin "dataﾄｳ" to the new lower score and confirm that alternating kana and ASCII still scores through kKanaTurn.